The patient statements and patient reports (the department ledgers, account viewing, package deal, the admission lists, confinement balances, pending requests, medicines, old accounts, closed bills, the cash-basis notice, the welcome letter and the senior-citizen form) all get the full patient ledger list. Their templates expect shorter or differently ordered values, so they show wrong fields or fail to load. Each one should get exactly the values its template reads, in the right order. The detailed HMO statement also needs fixing: it should list the guarantor names as they were remembered, followed by each guarantor's own amount.

Today `table()` sends the payer lists, including `HMODetailed`, to `payerTable`. Any list its switch does not name falls through to `return kLedger`. So every patient statement and report that passes through this file gets the full ledger list. Most of these templates read a prefix of it, a different selection, or fields the ledger never carries: a revenue department, a period, a notice date, the patient's own account name and address, today's date. The detailed HMO list is built inside `payerTable` from `kShort`. It includes `userName`, orders the names through `kSlotOrder` with `rememberedName`, and ends with six `share(i)` values. That is not what the detailed template expects.

I'll give the patient lists their own function with its own switch, `patientTable`. `table()` will send everything not handled earlier to it. Most entries come from slicing `kLedger` with `take`, or from small explicit `Table`s. For example, the no-cancellation ledger is `kLedger` with `with` replacing slot 5 by `companyAndSecond` and slot 21 by a constant "Y". Executive plan and package deal are `take(kLedger, 0, 20)` and `take(kLedger, 0, 18)`. Two lists are shared by others, so I'll make them named tables. The department ledger is the ledger's first sixteen values plus revenue id, typed credit limit, TIN, contact and the two dates, and its HP variant is a prefix of it. The cash-basis notice's first three values are the welcome letter. Making these named tables means a single source of truth instead of copied rows. For the notice's first value I'll use the name as typed.

I could keep growing `payerTable`, but it returns a pointer with `nullptr` for "not mine". A second function that returns a reference, with a default, lets `table()` end in a real `default` rather than a trailing `return kLedger`. I'll move the detailed HMO statement out of the payer tables and make it that default. It is rebuilt from ledger slices with `tag` inserted, `userName` among them. The six names come from `slotCompanyNames.value(i)` as they stood, and the six amounts from `detailedHMOAmounts(c.in).value(i)`. Using `value(i)` keeps fewer than six names or amounts from indexing out of range.

This is also the risk. Any list that reaches the new default without a case of its own now gets the detailed HMO list, where before it got the ledger. I still need to check that the plain ledger and the other lists that relied on the old fallback are handled earlier in `table()`, and that nothing else calls `payerTable` expecting `HMODetailed` from it. A small helper, `callText`, reads `CallValues` string fields. `limitAsTyped` converts the typed credit limit with `app::ToDouble`. This matches the real value the tests expect.

Elsewhere, `CallValues` needs the new fields (revenue id, notice date, account name and address, today), and `soaAccountNum`/`soaAccountName` move beside them. `ParameterList` needs the new enumerators. The statements code needs launchers that pick a template, title and list for each report, plus a department-ledger printer that loads subreports for certain clients.

The test should fill a fixture with distinct markers for every field. It should then check, for every new list, the exact evaluated sequence. That includes the "Y" and "FALSE" constants, the empty slot in confinement balances, the "U" in account viewing, the numeric credit limit, and the welcome letter matching the notice's first three values. It should also cover the detailed HMO ordering.